The views can't be zoomed. Each caller that rebuilds fonts has to pass the window's pixel ratio itself, and a call that leaves the scale out quietly gets an unscaled size. Users want zoom in, zoom out and plain zoom commands, with the choice remembered. Every view's fonts, and so its layout, should follow both the pixel ratio and the zoom, however the fonts get rebuilt.

Today `CreateFonts` takes a `FontScale` that defaults to `{}`. The main window passes `FontScale{devicePixelRatioF()}` from `OnSize` and from `ShowOptions`. Any other caller that leaves the argument out probably builds fonts at the plain scale, which drops the pixel ratio and now also the zoom. I don't want views to work out the ratio and zoom themselves, since only the window knows them. So the kit keeps the scale: the window sets it with `SetFontScale(Scale())`, and a two-argument `CreateFonts` reuses it. I remove the default on the three-argument form, so no call can silently fall back to factor 1. `Scale()` reads the current scale back. Before anything sets it, `scale_` is default-built, probably factor 1. Every existing caller of `CreateFonts` still needs a check that it now gets the right overload.

Views also need to measure strings in a kit font when no surface has it selected. So I add `TextWidth(KitFont, text)`, which returns 0 while that font is not made.

Tests should pin down these points:
- After `SetFontScale`, the two-argument call gives the same metrics as the explicit one.
- `TextWidth` is 0 before fonts are made and positive after.
- On a pocket-width window with a ratio above 1, the stored size comes from the logical width, not the physical one.